The Freedoom2 test that checks every map means the same in the binary and UDMF layouts builds a small table of cases. Each case wraps a lambda in std::function just to call getmapgroup on one of two WAD objects. That is more machinery than the test needs and makes it harder to read. Simplify the loop over the two layouts. Keep exactly what the test checks: layout, meaning and thing counts for every map.

Today the test declares a local struct, layoutcase, holding a label, a std::function that returns a lumpgroup for a map name, and the expected maplayout. It fills a two-element array with lambdas that capture w and udmf and just forward to getmapgroup. The only real difference between the cases is which WAD object is asked. So the type-erased callable does nothing a plain pointer can't. I can loop over a braced list of std::tuple values holding the label, w.get() or udmf.get(), and the layout, then unpack them with a structured binding. I'll keep the tuple as the list element rather than define a new struct, since a struct is the boilerplate I'm removing.

One thing to check: the braced list has to deduce a single element type. The first element is std::tuple{...} with const char*, a pointer and maplayout, and the second is brace-initialized to that same type. That only works if w.get() and udmf.get() have the same pointer type, and I still need to confirm that from what readwad returns. The <functional> include goes away and <tuple> comes in. The loop body stays the same apart from using source->getmapgroup(name) and the unpacked names in SCOPED_TRACE and in the layout check. Because the assertions are unchanged, the test still checks the same things.